When the server reports the newest Markwright version, the Support page shows nothing unless this copy is far behind. In that case it shows only a generic download link. Users who are a little behind never learn that a newer release exists. The Support page should name the latest version the server reports, for example "Latest version available is v1.70". The line should stay hidden when this copy is already current. The old-version link's wording should also read more clearly as a call to download.

Right now SupportPane builds three links: the site, the logon server, and a hidden m_oldVersionLink. The only version feedback is SetVersionOutdated, which toggles that link. The online code already handles a ShowLatestVersion extra, but the Support page has nowhere to put the line. I'll add a plain-text QLabel below the links, named "latestVersion" so tests can find it. It starts hidden. A SetLatestVersion(const QString&) method will set its text and show it only when the line is non-empty, so an empty string is how "you're current" gets expressed. I'm not reusing the link label because that label carries a download anchor and means "far behind". A slightly newer release deserves a quiet note, not a link. Plain text format prevents server-supplied text from being read as rich text. I'm also rewording the old-version link text.

The rest of the plumbing is TTheMainForm::SetLatestVersion forwarding to the pane, and a new latestVersion callback in MainWindowLinks wired up in OnlineLinks. The test should feed the version extra with a slightly newer number, a far newer one, and the current one. For each case it should check the label text, the label's visibility, and whether the download link appears only in the far-newer case.